The QML view tests have no way to exercise the apps-related views. They need a shared apps fixture object available in the QML context, so apps views can be tested in the same run as the scan session views. It must be created in setup and torn down in cleanup.

The Setup class behind QUICK_TEST_MAIN_WITH_SETUP currently builds a ScanSession and a TestSupport object. It exposes TestSupport to QML as the "testSupport" context property and resets both objects in cleanupTestCase. QML tests for apps views probably need their own backing data, and nothing in the engine's root context provides it. I plan to keep an AppsFixture, declared in the Apps/AppsFixture.hpp header, as a std::unique_ptr member. I will create it in the engine-available hook and register it as "appsFixture". That follows the testSupport pattern instead of folding apps state into TestSupport, which is tied to the session.

Ownership stays with the Setup object, so the fixture has to outlive every QML use. Resetting it in cleanupTestCase, after the session is gone, fits the existing teardown order. The header and the fixture class have to exist and be in the test target's include path and build. A QML test should confirm that appsFixture resolves to a non-null object.